A host program that dlopens the GOST CSP library can crash when it calls CSPDeInitialize from its own exit handlers. By then the library's static cipher, hash and sign context tables may already have been destroyed. These tables must remain usable for the whole of process shutdown, so that late deinitialization works regardless of the order in which static destructors run.

Today CipherTable, HashTable and SignTable each return a function-local static HandleTable. The runtime registers a destructor for each of these statics. When the library is dlopened, those destructors can run before the host's own exit handlers. If the host then calls CSPDeInitialize, it reaches tables that have already been torn down, which is undefined behaviour. Reordering destructors across a dlopen boundary isn't something I can control. So the fix is to make the tables never run a destructor at all. I also want to keep the tables' type and interface unchanged rather than switching callers to a pointer.

I'll add a small Immortal<T> wrapper in an anonymous namespace. It placement-news T into aligned raw storage and exposes it through std::launder, which needs <new>. Because the wrapper has no destructor, the static still gets thread-safe lazy initialization but is never destroyed. The cost is that the tables' memory and any contexts left in them are never freed at exit. That is acceptable at process end, though leak checkers may report it. A test should call the deinitialization path from an atexit handler after static destruction and confirm it doesn't crash.